Engine A's area carries the standard layout's cover state and two bit grids inline, so every device pays for them. That includes devices whose model runs the second layout and never touches them. Give each device only the grids of the layout its model runs, allocated at bring-up like the second layout's already are. This shrinks the area and the per-device memory footprint.

Right now EnsureEngineALayoutL allocates the second layout's grids zeroed, only when runsLayoutL is true, and frees them otherwise. The standard layout's EngineACoverState and its innerBits and scratchBits arrays still sit directly in EngineAArea, so a layout-L device carries them for nothing. I'll move them into their own struct behind a pointer in the area. Bring-up then allocates one layout's grids and frees the other's. A device can still hold the other layout's grids from an earlier bring-up, so freeing them has to happen on every call.

I could write a second, mirror-image ensure function, but both branches are the same work with the types swapped. A small template over the pointer pair gives me "free the other, allocate the run one if null, log on failure" once, and the public function just picks the argument order. It also needs a new name now that it covers both layouts, so SetupModel84 and the header have to follow. FreeEngineAreas, the test Reset helper and the bench's per-device byte count must all account for the standard grids too. The bring-up test should check that each device gets only its layout's pointer, non-null for its own and null for the other, and that the area's size fits a tighter bound. Code that reads cover or the bit grids off the area probably needs a look as well.